Building the sample phone only works inside the desktop program. The command-line tool should be able to build one too, but drawing the captions on the sample images needs the toolkit's fonts, and those need an application object the tool never creates. Building should work the same from either program, and on a machine without a display. Separately, the sample shots' file modification times come out slightly off from the shot times they are meant to carry, so they should match exactly.

Today MakeSamplePhone assumes a Qt application already exists, because the images it draws go through QPainter, and text drawing needs fonts that only a QGuiApplication provides. The command-line tool that is about to call it has no such object. I could ask every caller to create one, but only this function needs it. So I create a QGuiApplication at the start of the call, only when QCoreApplication::instance() is null, hold it in a std::unique_ptr, and let it go when the function returns. When the desktop program already has an application, the helper returns nullptr and nothing changes. If QT_QPA_PLATFORM is empty, I set it to offscreen so no display is needed, but I leave a value the user has set alone. QGuiApplication keeps a reference to argc and uses argv, so both must outlive it; making them static covers that.

SetShotTime currently takes the gap between the wanted time and system_clock::now(), then adds it to file_clock::now(). Those are two separate now() calls, so the stored time drifts by however long passes between them. std::chrono::file_clock::from_sys converts directly, so the result no longer depends on when the code runs.

The CLI needs the RunMakePhone declaration, and its table entry and argument handling still need a look. Tests should check three things: that making a sample phone with no application succeeds and produces non-empty images, that an application that already exists is still the same instance afterwards, and that each shot file's modification time equals its shot time exactly.